A pathset file can hold NaN coordinates. The existing test only covers a one-point object whose first point is NaN, so it never reaches the code that shows the pair's or the row's direction. When a later point is NaN, that direction and length cannot be computed, and selecting the object should still work. It should report the first bad point, fill the point list, show the offsets and leave the refresh finished, instead of failing. The tests should cover that case, for both loading and merging.

Today, ComputeRefreshValues calls PolarLengthAndDegrees on the pair offset (point 2 minus point 1) whenever there are at least two points. RefreshObject does the same on the row offset read back from XdxEdit and XdzEdit whenever a row exists. A NaN coordinate makes no whole number of degrees, so that call probably raises RangeCheckError and breaks the refresh. The UndrawablePointTest fixture never caught this, because object "b" held a single point with NaN in x, so neither the pair nor the row was ever computed.

My fix adds a small check of whether (dx, dz) has a direction, meaning neither value is NaN, and uses it in both places. Where the check fails, I skip the polar step and leave rotation, length and the form's length and rotation fields alone. The offsets themselves are still stored and shown. I prefer this to catching the error in the form or refusing to refresh objects that hold NaN. Those would either hide real range errors or throw away the offsets the user can still read. With one shared check, ComputeRefreshValues and RefreshObject cannot drift apart. I also note on the header that rotation and length appear only where the check holds, and that the polar function still rejects NaN.

In the test, object "b" gets four points: (1,0,5), (kNan,0,6), (3,0,kNan) and (4,0,8). That puts NaN in the pair's x and in the row's z. The error names point 2, and the Merge expectation changes to "object 4, point 2". The Ents grid should now have 5 rows. zEdit still reads 5 from point 1, and RefreshDepth is back at 0, which shows the refresh finished. The unit test next to this pins down that the check accepts (0, 0).